The Direct3D 9 types header has only result codes and a few plain records. The texture and image loading being added to the graphics object cannot compile against it: it names pixel formats, including the DXT compressed formats, plus memory pools, usage bits, capability bits, the caps record, image info, locked rectangles and surface descriptions. The result code name lookup sits in the graphics object's header, so other code cannot report a failed call without pulling that header in. The shared header should supply all of these with their real Direct3D 9 values, and a way to test a result for failure.

Today the header defines HRESULT, the MakeD3DResult helper, a set of D3DERR and D3DXERR codes, and plain records such as D3DCOLORVALUE and D3DXATTRIBUTERANGE. It ends with a forward declaration of ID3DXMesh. The lookup that names a result code, GetDirectXErrorName, is declared in the graphics object's header, next to the DXC_Gfx class. Any file that wants to print "SetViewPort failed: %s" has to include the whole graphics object just to get that one name.

The graphics object is growing surfaces, textures, placeholders and video sources. DXC_VideoSource alone needs a D3DFORMAT that defaults to A8R8G8B8. Texture loading reads the caps and image info, then locks rectangles and describes surfaces. None of these exist yet, so I am adding them here, the one place engine code goes for Direct3D 9 names. I use the real Direct3D 9 values: A8R8G8B8 21, X8R8G8B8 22, R5G6B5 23, A1R5G5B5 25, pools 0 to 3, RENDERTARGET 0x1, DYNAMIC 0x200, TEXTURECAPS_POW2 0x2, MIPMAP 0x4000, CAPS2_DYNAMICTEXTURES 0x20000000. Files store these numbers, so they must match. I also move the GetDirectXErrorName declaration into this header, with its "Unknown" fallback written down, so callers that include only the types can still report. I add DWORD as uint32_t because loading code probably spells some parameters that way.

The DXT formats are four-character codes. I build them with a constexpr MakeFourCC that casts each char to uint8_t before widening it. Without that cast, a signed char above 0x7F would sign-extend and corrupt the upper bytes. That never happens with "DXT1" to "DXT5", but the helper should be correct for any input. The first character goes in the low byte, which is the Direct3D ordering.

FAILED tests for a negative result. That only works if MakeD3DResult sets the sign bit for the error codes. I should confirm its body does, since the existing codes come from it. The header keeps D3DCAPS9 down to the four fields the engine reads, all zero by default. With no device, that means no power-of-two restriction, no mipmaps and no dynamic textures, so the loader's decisions follow from the zero defaults without special cases. D3DXIMAGE_INFO, D3DLOCKED_RECT and D3DSURFACE_DESC likewise hold only what the loader touches. Pitch stays signed, as in Direct3D.

I am dropping the ID3DXMesh forward declaration because the meshes now live in memory and the new design no longer uses it. Before I remove it, I need to search for remaining uses of ID3DXMesh and move or drop them. The same goes for IDirect3DTexture9, which DXC_VideoSource holds: I need to confirm it is declared somewhere the graphics header reaches. A global DWORD and FAILED could clash with another definition in the project, so I want to check for duplicates. The definition of GetDirectXErrorName must still compile where it lives, with its declaration now coming from this header. Every former includer of the graphics header that used it should still see it, because that header includes this one.

A test should pin the following down:
- MakeFourCC('D','X','T','1') equals 0x31545844.
- The DXT constants differ from one another.
- FAILED is false for 0 and true for a D3DERR code.
- A default D3DCAPS9 has zero in every field.
- Default D3DSURFACE_DESC and D3DXIMAGE_INFO report D3DFMT_UNKNOWN.
- GetDirectXErrorName returns "Unknown" for a code that has no name.
- GetDirectXErrorName returns a real name for D3DERR_DRIVERINVALIDCALL.